Today a page is not treated as loaded until everything on it has downloaded. On a page whose text has arrived while a picture or frame keeps loading, the user waits in silence, and the progress may be spoken over the reading. The page should be announced and read as soon as its text is there, with the remaining progress shown only in the status bar. A separate problem: when a page's title resembles the dial-up connection window, the connection watchdog mistakes the program's own caption for that window. It then speaks the "not connected" warning and presses keys, which it must never do.

Two behaviours need pinning down in the page-events and watchdog tests. The first is about when a page counts as loaded. The completion order is changing so that the top document is taken as loaded once its parsed text has settled, whatever is still downloading. For that, the scripted browser needs a way to keep a page loading after its top document completes. That is a rest time in the scripted page: a progress figure every second, and the download's own completion only at the end. With that in place, I can script a page with a 20000 ms rest and check what is spoken and shown while it runs.

In that test, the first read must be "Pàgina carregada " at 301 and "Títol " at 2801. Neither can wait for the download to finish. No read may contain "carregat" or "Stop", so the progress is never spoken over the reading. The status bar, sampled at 5000 and 12000, should read " || 68 % carregat" and then " || 82 % carregat". Those figures follow from the scripted 60 + 40·t/rest progress. A late progress report, sent directly to brwWebBrowserProgressChange once the download has ended, must leave the bar at " || 100 % carregat". The engine's eventual end must not announce the page a second time, so "Pàgina carregada " has to occur exactly once among all read texts.

The reading sequencer matters here too. A step that paused before its next unit could otherwise cut into a new page's "Títol". It should notice that a new reading has started during the pause and give up. That is probably what keeps the title read intact at 2801 when the load and the reading overlap.

The second behaviour is the watchdog. The main window's caption carries the page title. A page titled "Ayuda: Conexión de acceso telefónico a redes" therefore puts the dial-up window's words into our own caption. I check that the caption really contains that text, so the test cannot pass vacuously. I list the main window and an AboutBoxView with the same title as the visible windows, clear the input log, and run 8000 ms. No keys may be pressed, and the "No estem conectats a la xarxa, cal fer la conexió manual " warning must not be read. The fix belongs in the watchdog's window matching: it should skip the program's own windows entirely, rather than try to tighten the title comparison. Any title a page chooses could defeat a tighter comparison.

The existing test for windows that only resemble the watched ones stays as it is. The new one covers the case where the resemblance is exact but the window is ours.